Date fields on the lock sheets accept only two written forms, "M/d/yyyy" and ISO dates. Anything else typed there is rejected or silently dropped. These fields should accept the same range of date entries as the rest of the admin app, so typing a date behaves the same everywhere.

Today ParseDate trims the text and treats empty text as "no date". It then tries QDate::fromString with "M/d/yyyy", falls back to Qt::ISODate, and returns nullopt when neither works. The lock properties save has its own DateOf that does the same two attempts, except an unreadable date there becomes an empty QDateTime. Two copies of the same narrow parser is the underlying problem: any other form a user types fails, and the two copies can drift apart.

I'll route both through a shared ParseDateEntry from date_entry.h. I pass it the trimmed text and QDate::currentDate(), which probably lets it fill in or resolve partial entries against today. Adding a third format here would only widen the duplication. Empty text must still give an empty QDateTime, and the result still sets the time to midnight. Tests should check that empty text gives an empty date, that unreadable text gives nullopt, and that the old M/d/yyyy and ISO forms still parse.